Sorting a column in the month, search, year or multi-year grid orders the rows by the text shown, not by what it means. Dates like "5/1/2023", times, worked and expected hours and negative differences come out in string order, so a click on "Data" or "Differenza" gives a useless order. Numeric columns should sort by their real value: dates chronologically, times by time of day, hours and differences by minutes, counts as numbers, with the multi-year rows still shown newest first. Text columns such as the weekday and the service keep sorting as text.

Today the view builders only produce text. CalcolaVistaMese and CalcolaRicerca fill righe with the ten strings from CelleGiorno. CalcolaVistaAnno and CalcolaVistaAnni fill eleven strings per row from CelleContatori. Once those strings reach the grid, the numbers behind them are gone, so any sort works on the formatted text. That is the cause: "10/1" sorts before "5/1", and "-30" sorts against "120" by character.

One option the code already suggests is ValoreNumerico, which takes the leading whole number of a cell text. It is not enough. For a date it returns only the day, for a time only the hour, and it cannot tell "7.30" from "7.00". Parsing every formatted column back would copy the formatting rules in reverse. The values are right at hand when the row is built, in the Giorno and the ContatoriGiorni, so I want each view to carry, next to each row of text, an array of optional numeric keys of the same width. Text columns get no key. I keep the keys free of Qt. A date is a day count since 1/1/1970, taken from sys_days. A time is seconds since midnight, from ore, minuti and secondi. Hours and differences are in minutes, as MinutiLavorati, MinutiPrevisti and Differenza already give them. The jump flag is 1 or 0, and the index is itself. The grid side then turns a day count into its own date key by adding the Julian day offset for columns typed as dates, and stores the keys as sort values. That code still needs a look to confirm it matches.

For the summary rows, the first key is the month number 1 to 12 in the year view and the year in the multi-year view. That is why ChiaviContatori takes a long long rather than the label text. The other keys follow CelleContatori column by column. The permits column combines recuperi and permessi, and I still need to check that CelleContatori sums them the same way, so the key matches the text. The difference key is minutiLavorati minus minutiPrevisti.

The edge case that can break quietly is CalcolaVistaAnni. It builds rows oldest first and then reverses righe so the newest year comes first. The keys have to be reversed along with them, or every row would sort by another year's numbers. Each path that pushes a row must also push a key: the month loop, the search loop, the year loop and the multi-year loop. The month view's linee vector already runs in parallel, and the new keys vector follows the same rule of one entry per row.

Other parts must change too. The headers need ChiaviGiorno and ChiaviRiepilogo plus the new fields on VistaMese and VistaRiepilogo. The grid helper needs an AggiungiRiga overload that takes the keys. ListGrid's Sort must read a per-cell sort value. The column definitions must mark date, time, hours and difference columns as typed, so the grid compares them as numbers. The existing UI test of column types will need those new types.

A test should pin down several things. The keys vector must be as long as the rows in every view. The month view needs exact values: no key for the weekday and service columns, a day count for the date, seconds for entry and exit, minutes for worked, expected and difference, including a negative difference. The search view needs the same checks. The year view must key its row by the month number. The multi-year view must hold its keys newest first, matching its rows.